The numeric sockaddr tests never show that an IPv6 scope stays a number when it names a real interface. Every scope they use (4660, 7) matches no interface, so printing an interface name instead would still pass. We need cases whose scope is 1, the loopback, which has a name. One case should carry the scope inside a link-local address and one in the record's own scope field; both should print "%1" in numeric output. The test helper's captured text should also end the way a real message ends.

The Numeric fixture's FormatSockaddrByFamily table covers several IPv6 scope cases. "ff02::1%4660" comes from scope bytes 0x12 0x34 inside a multicast address, and "fe80:1234::1%7" keeps the record's own scope. Neither 4660 nor 7 names an interface, so these cases cannot tell numeric output from name lookup. A formatter that resolved scopes to interface names would fall back to the number and pass anyway. To pin the numeric behaviour down I need scope 1, which is the loopback and does have a name.

I add a link-local constant, kV6LinkLo, whose address bytes 2 and 3 hold 0 and 1. Under the existing rule that moves an embedded link-local scope out of the address, it should print as "fe80::1%1". I also add a second case that puts scope 1 in the sockaddr's own field on the documentation address and expects "2001:db8::5%1". That covers both paths by which a scope reaches the output. I keep the scope at 1 because index 1 is conventionally the loopback. The other kernel-assigned indexes are not predictable across machines, so they would make the test flaky.

The sockaddrs helper writes print_sockaddrs into an open_memstream buffer and then closes it. The real output path probably finishes each message with the writer's end-of-message step, which emits the last newline. To make the helper's text match what a user sees, it should call out_end on the stream before fclose, which needs writer.h included. I still need to check how the expected strings in the rest of the table line up with that trailing newline.